On a compile's HTML page, the warnings sit at the bottom, after every sound card. They are easy to miss, and nothing on a card says that its sound drew a warning. I want the warnings to lead the page, above the memory map on a normal compile and above the sound cards on a failed one, with their count in the heading. Each warning about a sound should link to that sound's card and show a short tag for its kind (clipped, hum and so on). Each card should carry those tags too, so a reader scrolling the cards sees at a glance which sounds need attention.

Today WarningsPart takes only the notes. It writes a plain "Warnings of the compile" heading and one list item per ScriptWarning, with the script place and the escaped text. ImagePage appends it after SoundsPart. FailedCompilePage appends it after the closing div of the sound cards. Cards are opened by OpenCard from a CardHead that holds an id, a title and figures, and nothing in that head reflects warnings. A warning knows its line and text, but nothing ties it to a sound, so it can neither link to a card nor mark one.

The warnings themselves have to carry more. Each needs the name of the sound it is about and a short badge word. Judging by the SPL limit warnings moving to an AdviseSound call with a SoundBadge, the compile side is growing that. ScriptWarning probably gains sound and badge strings, and I should check that every place that builds one fills them, or leaves them empty for compile-wide notes such as the image size.

On the page, I give CardHead a list of badges and have OpenCard write each as a span with class "badge" after the escaped title, inside the h3. BadgesOf walks the warnings in order and keeps each non-empty badge of the note's sound once. A card then reads "clipped" once even when two clipping warnings exist, and the order follows the first appearance. Warnings with an empty badge add nothing to the card but still appear in the list.

Linking needs the card id for a sound name. The two pages number cards differently. ImagePage uses the sound id, via NoteFor on each map sound. The failed page uses index + 1 over notes.sounds, matching AppendFailedCard. So I build a small ordered vector of name/id pairs per page and pass it in, rather than teach WarningsPart about both layouts. A map would do, but the lists are tiny and a vector keeps the insertion order plain. CardOf refuses an empty sound name outright, so a compile-wide warning can never link by accident. Matching is an exact string compare against the note's name, which is the name the compile reports.

Edge cases. A warning can name a sound that has no card, such as one not in the image. It gets no link, but its badge still shows. The space before the place span must appear only when a link precedes it, so the card check decides the leading space, not the badge. The heading shows the count even when it is zero, followed by "None.". With no notes at all, the section stays empty as before. Badge text goes through HtmlEscape like everything else. I also add CSS for the badge pill and a little spacing for the list items.

The test should pin the heading with the count, "(6)" for six warnings, and that it comes before the map heading. It should pin a linked item with a badge, a linked item without one, a compile-wide item with only the mono place, and an unmatched sound that keeps its badge but gets no link and no leading space. The card h3 should show "clipped" then "hum" once each, despite the repeat. On the failed page, the warnings must precede the sounds heading, link to sound-1 and badge its card. The existing escaping test needs its warning built with the two new empty fields.